In the TTAVOEDTF editor window, picking the text tool does nothing. Clicking or dragging on the canvas places no text, and the fixed-position text menu has no way to switch to vertical writing (縦書き). Text stamping and vertical text should work in this window the way the other tools do.

Right now PaintBox1MouseDown has a branch for kToolText that holds only a placeholder comment, so the press is swallowed. The move and release handlers have no text case at all. They fall through to the generic ToolMove/ToolRelease path keyed on gestureTool_, which knows nothing about text. I'm declaring TextToolDown, TextToolMove and TextToolUp on the class, implementing them in edit_text.cpp, and routing all three mouse phases to them. Move and up get their own branches placed after the moveInCentreView_ check, so centre-view dragging still wins.

The text state needs to last across the gesture and across menu toggles. So I'm adding a TextStamp member of type TextToolState from ui/edit/text_tool.h rather than adding more loose fields to the window. TForm1 gets its own edit-mode text handlers, so the shared state type probably serves both windows.

MN_TATEGAKIClick backs a new checkable 縦書き item, placed after a separator in the fixed-position menu. A test should check that a press, drag and release with the text tool stamps text, and that toggling 縦書き changes the orientation.